The plugin builds, loads and shows its parameters, but it does no audio work. prepareToPlay reports zero latency and the process callback only clears the extra output channels, so input goes through unchanged no matter how Tooth, Cage, Aether, Aether Aspect or Aether Focus are set. The plugin should do its real processing on one or two channels. That means the pitch-rotating Tooth stage with its dry crossfade near centre, the delayed up and down Aether voices, and a limited output. It must report its true latency to the host and give a smooth, latency-aligned bypass.

At present prepareToPlay ignores both the sample rate and the block size and sets zero latency. processBlockInternal drops the BypassState it is given and only clears the output channels above the input count. The parameter pointers exist and the editor reads them, but nothing on the audio thread touches them. The shell is in place and the whole chain is missing.

I want per-channel state for up to two channels. Each channel gets three phase-vocoder rotators (main, up and down), two fractional delays for the Aether voices, one limiter, and two integer delays that time-align the dry signal. One of those dry delays covers the rotator latency and feeds the Tooth crossfade. The other covers rotator plus limiter latency and feeds the bypass. Everything is built in prepareToPlay. Fixed times in seconds turn into sample counts once, there. I compute the latency as the fftSize plus hopSizeFloat of the main rotator, plus the limiter's EffectiveLookahead, and report it to the host through setLatencySamples. The host rate could be zero, negative, NaN or absurdly large, so it goes through a clamp first: a non-positive rate or NaN becomes 44.1 kHz and anything else is clamped to 1 Hz..768 kHz. That keeps the integer casts sensible. I call SnapToTarget on the smoothers so that a fresh prepare starts with no ramp.

In the process path I split the buffer into pieces. No piece is longer than the scratch vectors or the rotator's MaxBlockSize. I considered resizing the scratch vectors on the fly, but that allocates on the audio thread, and the rotator limit would apply anyway. Chunking gives the same stream as if the host had sent smaller blocks. The loop is a do-while, so a zero-length block still makes one call with n of 0. Inside processChannel that case is guarded around the delay calls, and the smoothers just get their targets set.

The parameter mapping has its own edge cases. A host can push NaN through a normalised value, so each parameter read falls back to its default. Tooth maps linearly to a ratio of 0.25..1 below centre and 1..4 above it. The wet amount is 0 for |t| < 0.5, ramps linearly to 1 at |t| = 1, and is full beyond that, so the centre of the knob is clean dry. Aether sets a delay d made of a base of 0.01 s plus a part scaled by Aspect. The up voice is delayed by d and the down voice by 2d. They are shifted by plus and minus Focus times a quarter of the normalised amount, and their level follows atan(a·10). If processBlock arrives before any prepareToPlay, the main rotator is null, so the block is cleared and it returns silent. Only the first two input channels are processed. Other input channels are neither cleared nor processed here, so they still need a look.

The header needs a private processChannel declaration. The rotator, delay, limiter, smoother and scratch state also need members to hold them, and that has to be checked against the header. getTailLengthSeconds stays at 0, even though the Aether delays and the limiter do ring. Whether to report a tail is a separate question.

Tests should pin down several things. The reported latency should equal the frame plus hop plus look-ahead. With Tooth at 0, the output should be the input delayed by exactly the full latency, times the output trim, apart from limiter action and the Aether voices. A bypassed steady state should return the input delayed by the full latency. NaN or out-of-range sample rates should not crash. One large block should match the same input fed as smaller blocks. Calling process before prepare should give silence.